When a second game is started on an archive that another running game already holds, it should refuse to start. The same applies when no archive directory is given and there is no home to put the default one in. Each refusal should explain the reason on standard error and exit with the same status as a wrong command line. Any other problems found with the archive should be reported before the terminal is taken over, so the player can still read them.

Today `play` builds the `Archive` straight from `options.archiveDir`, or from `platform::defaultArchiveDir()` when that is empty. It then hands the terminal to `TerminalConsole`. It never asks whether the archive can be used, so nothing stops two games sharing one archive. A missing home also has no clear refusal of its own. Anything the archive had to say would only come up once the screen belongs to the game, and then it is lost. I want to open the archive first, with `archive.open()`, and act on what comes back. If another game holds the archive, I print the in-use line and return `kCannotStart`. Otherwise I print every warning, then touch the terminal. This follows the pattern already used for the cursor-addressing check: a localized line on `std::cerr`, then an early return of status 2.

This probably means `defaultArchiveDir` has to return an optional path, which needs a look at its other callers. The new message helpers come from the archive messages header. Tests should run a game under a pty and start a second one with `runAnother` on the same archive while the first still runs. The second should exit with 2 and print the in-use line, and the first should keep `running()`. A test with no home should check the no-home refusal.